The rocket in star-system travel does not fly toward the screen edge its angle points at. For most angles it heads the wrong way or toward a point far off screen. It should follow its angle to the nearest edge and stay visible in every frame of leaving and arriving.

rocketEdgePoint takes the signed lengths 540/sin and 960/cos and keeps the smaller one. A negative length wins that comparison. So for most angles it returns the crossing behind the centre, which can be far off screen. The current test even pins 270° to the left edge, the same as 90°. I'll take absolute values and the minimum, so the nearer forward crossing is always chosen. When sin or cos is zero, the division gives infinity, and min simply picks the other length. Integer truncation can leave the point a pixel inside the border.

RocketFlight::draw builds the centre-to-edge path inline, so the flight positions can't be tested. I'll move that into a declared rocketFlightPoint(angle, leaving, f, L) and have draw call it. The tests should change to 270 → (1920, 540) and 0 → (960, 1080). For every angle, they should check that the point lies on the forward ray and on the border within a pixel. They should also check that the leaving and arriving positions at frames 0, 1, 99 and 100 stay on screen.